The test file for the INI reader has uneven formatting. A blank line splits the include block. In the table of integer test cases, some lines hold two cases and others hold one. This makes the table harder to scan and makes diffs noisy when cases are added. Tidy the layout without changing any test behaviour.

Right now the includes start with the ini_file.h header, then a blank line, then the temp_dir support header, then gtest. The blank line probably appears because a formatter treats the first include as the main header and groups it on its own. The parameter list passed to INSTANTIATE_TEST_SUITE_P for IniFileInts has line-width wrapping. "Plain" and "Negative" share a line, and so do "NoDigitsIsZero" and "EmptyIsZero". Every other IntCase sits on its own line. That mix is hard to read and means adding or removing one case can rewrap its neighbours.

I want one IntCase per line and the include block kept together. This is a layout-only edit, so every case keeps its section, name, default and expected value exactly as written. The suite should run the same cases with the same names as before. I'm not adding new cases. Rerunning the suite is enough to confirm nothing moved. The formatter configuration may also need a look so it doesn't undo this layout on the next run.